Several files in the audio code and its tests contain single-statement `if`, `else` and `for` bodies written without braces. This applies to the DirectSound ring playback and capture tests, the settings checksum, the rate converter, the filter lookup and the wave file tests. That style makes it easy to add a second line that looks guarded but is not, and it is inconsistent with the rest of the code. Every such body should be braced, with no change in behaviour, so the project reads one way and later edits are less error-prone.

In this test file, several control statements guard a single line with no braces. The byte-pattern fill in CaptureRig's setup is one. The write loop and the signalled-event check loop in the pending-notifications playback test are others. FailAt, the helper that picks a recording or playback device and injects a failure at the "Open", "Start" or "Stop" step, has the same pattern, including an if/else pair. Nothing here is broken. The problem is style and how easily the code can be damaged: adding a line under an unbraced `if (step == "Start")` would silently run it unconditionally. The same pattern shows up in the checksum helper, TRateConverter, the filter cache and the wave writer/reader tests, so I'm doing the whole sweep in one go rather than file by file.

The change is purely mechanical. I wrap each existing body in braces and turn `else` into `} else {`, without reordering statements or touching any condition. Collapsing loops into algorithms like std::fill or std::all_of would be tempting in a few places. I'm holding back because that would change how the code reads and mix refactoring into a formatting pass. One long condition in the wave tests has to be re-wrapped once its brace is added, to stay within the line width. The nested `for` with an inner `if` in the filter lookup needs care so the closing braces pair correctly and the trap still sits after the loop.

No behaviour changes, so I don't need new tests. The existing suites, covering the ring Lock sequence expectations, the FailAt failure injection, and the wave size-limit and header tests, should pass unchanged, and that confirms the braces didn't alter any scoping. It's probably worth enabling a formatter or lint rule that requires braces so the style stays put, but whether the project already has one still needs a look.